When a save or a print to a file targets a name where a pipe, a device or a socket stands, the writers can treat it as a file they may replace. In a folder every user may write, a pipe anyone can write, or the administrator, passes the permission checks. Every writer should refuse such a target and say plainly that the named path is not an ordinary file.

Today MayReplaceIn looks at the name in the held folder without following links. If nothing is there, it allows the write. It refuses a link. Otherwise it asks only whether the owner write bit is set and whether SystemAllows grants W_OK. A pipe with write rights for all passes both checks, and for the administrator the system allows the write anyway. So nothing stops a writer from sending a document into a FIFO or a device. The print-to-file check folds every non-regular entry other than a directory into "Permission refusée", which hides the real reason. I want one predicate for FIFO, character device, block device and socket, and MayReplaceIn should refuse those beside links. I avoid a plain !S_ISREG test: directories keep their own "c'est un répertoire" wording and links keep theirs, so each cause gets named.

Writers also need to say why they refuse. I add a helper that stats the name in a HeldFolder, returns the full path only when an entry of that kind is there, and returns empty if the stat fails. A shared text builder gives "… n'est pas un fichier ordinaire". The print-to-file reason can then use this text too. The case that matters most is a pipe put in place after the name was judged, when the job starts its file. MayReplaceIn runs again at that point, so it has to catch it. Tests should check every writer against a pipe in a shared folder and check that the message names the file. They should also cover a pipe that appears after the printer set-up, and a user's own link to a pipe elsewhere, probably seen through the folder the walk reaches.